When a table write to the meter breaks off, the app offers to write the backup back. This only works if the meter refused the frame. If a frame went unanswered, the meter stays inside the old transfer until the line has been idle for a while. A write-back sent before then reaches the meter as more frame bytes, not as a command, so the restore fails. A command that follows an interrupted transfer on the same port should wait until the meter listens again. The broken-off-write test should cover both the refused and the unanswered case.

Today every command on the link goes out as soon as it is asked for, whatever happened to the previous one. The existing test only covers a meter that refuses frame 5. A refusal ends the meter's transfer at once, so the "Write tables" command for the write-back arrives while the meter is listening. An unanswered frame is different: the meter keeps waiting for the rest of the transfer until the line has been idle for some time. A command sent before that point is taken as frame data. I want the link to remember that it left a transfer unfinished on a particular port. Before the next command on that same port, it should wait out a settle time. The wait should be cut short on Stop or if the adapter is unplugged.

The settle time belongs in the link settings, because it is a property of the meter. LeaveOperation is the natural place to mark the port as unsettled. It only knows whether a transfer was opened, not whether it finished, so whichever callers see a transfer through must clear the mark: a completed write operation, a received table, and the checked write before its read-back. Otherwise every ordinary successful command would pay the wait, even when nothing broke off. Recording the port name matters because a different port has no meter stuck mid-transfer.

For the test, I make it a parameterised test over refused versus ignored frame 5. I give the simulator an idle reset shorter than the settle time, so the write-back really depends on the wait. The command sequence, the restored tables and the single backup should stay the same in both cases. With the unanswered frame, extra notices may show up in view.messages, so I only check the last message.